When a main-page button's right (or bottom) edge plus the function menu's width (or height) exactly equals the window's width (or height), the menu still opens right (or down). It should flip at that point too, matching how the key menu has been placed.

For ButtonView::kMainPage, FunctionMenu::Open puts a corner of the menu at the button's middle. It flips only when button.right() + menu.width is greater than area.width, and the same holds for height. So an exact match stays right or down. The separate key-menu placement helper used a strict less-than to keep the menu right or down, so it flipped on equality. The two rules disagree at exactly one pixel. I want the model to be the single source. That lets the helper go, and the window test can read menu_rect() instead. So I am rewriting the condition as "< area ? middle : middle - size", not just changing > to >=. That states the rule in the form it is meant to read: open right only while the menu ends short of the edge.

The kEngineerMenuInset branch is left alone. The tests should pin down both sides of each boundary with the 60×20 button, the 150×170 menu and the 1031×661 window. Left at 820 sums to 1030 and stays right; 821 sums to 1031 and turns left. Top at 470 sums to 660 and stays down; 471 sums to 661 and turns up. The window test should check that the panel's geometry equals the model's rect and that one corner sits at the label's middle.